The main window source file does not match what the project's clang-format configuration produces around the end of the event table and the start of the `MainWindow` constructor. A format check over the file should report no differences, and the code's behaviour must stay the same.

Right now the `// clang-format on` comment and the `MainWindow::MainWindow()` definition start at column 0, just after the `wxBEGIN_EVENT_TABLE`/`wxEND_EVENT_TABLE()` block. Formatting is turned back on at that comment. The likely cause of the mismatch is that `wxEND_EVENT_TABLE()` has no trailing semicolon. clang-format then probably reads the comment and the constructor header as a continuation of the macro statement and indents both by four spaces. So the file as written does not match the formatter's own output, and a formatting check would flag it.

I could make clang-format see a statement boundary, for example by adding a semicolon after the macro or moving the `clang-format on` marker. But that touches code or markers that other files probably share with the same pattern, and it needs a separate look at how the wx macros expand. Instead I take the formatter's output as it is, which keeps this a whitespace-only change. The initializer list, the frame style flags and the `RegistryKey` setup keep their content. To verify, clang-format on this file should produce no further changes, and the build should be unaffected.